Programs run from the build tree, such as this offscreen tool and the test programs, need to find the picture reader that the build produced. Right now the reader's lookup falls back to the build folder on its own. Installed programs should never look there: they use the reader beside them or the installed one. Programs run from the build should still find the build's reader, and an explicit VELQUINE_PICTURE_READER setting must keep priority.

At present readerPath takes the program VELQUINE_PICTURE_READER names. Failing that, it takes the one beside the running program, then the installed location, and last the place where the build made it. That last fallback ties installed behaviour to the build folder, which I am dropping from the lookup; the declaration's comment will say it never uses the build folder's reader. That leaves programs that run straight from the build tree, like this main with its offscreen QApplication, with no way to find the reader unless someone tells them.

So the build tells them. When the build defines VELQUINE_PICTURE_READER_PATH, main sets VELQUINE_PICTURE_READER to it, but only if the variable is empty, so a user's own setting still wins. I do this before QApplication is constructed. The test main needs the same block after its environment clean-up, so the cleared variables don't undo it. The build files also need to pass the define to these targets only, and that still needs a look. A test should check that an explicit VELQUINE_PICTURE_READER is kept and that readerPath no longer reports the build folder on its own.